Options a user saved for a printer can still change the pages our program prints. Only a handful of page options are held back today, and only when spelled exactly as expected. So a saved "pagesize=Letter" or "Number-Up=2", or filter options like fitplot, page-ranges, page-set, booklet, MirrorPrint, outputorder, page margins, position or page-border, reach the job and reorder, drop, rescale or move pages we already laid out. Saved options must never touch the pages, under any capitals, and must still yield to what the program sets. Options about the printer itself, such as the input tray, should keep working.

Today each saved option's name is looked up in kSavedAbout to decide whether the program owns it. Anything tagged Sheet is dropped, and the others give way only when JobDecides says the job sets that thing itself. The Sheet list covers page size, media, orientation, a few scaling names, number-up and mirror. The lookup probably compares names exactly, so a name saved with different capitals slips past. The server takes option names in any capitals, so "pagesize=Letter" gets through and wins against our PageSize=A4.

There are two separate gaps. The first is capitals, which a case-blind comparison fixes. The second is coverage. The print system's filters act on many options that decide which pages print, in what order, at what scale and where on the sheet: fitplot, ppi, position, page-border, MirrorPrint, booklet, page-ranges, page-set, outputorder, page-delivery, page-left/right/top/bottom. media-col belongs here too. The program has already made those pages final, so each of these belongs in the same group. I'll rename Sheet to Pages, because the group now covers selection and order, not just the sheet.

One option is to keep only known printer options and drop the rest. But no list of every driver's options exists, and that would throw away things like InputSlot=Tray2 that the user wants kept. A list of what we own, matched by meaning, stays the better fit.

For the comparison I'll write a small SameName helper that lowers only A to Z. std::tolower or a locale-aware lowering could map I to a dotless i under some locales, and that would break names like MirrorPrint or InputSlot. kSavedAbout keeps its natural spellings and the comparison ignores capitals. I still need to check every place that matches saved names against the table, or against the names the program sets, so all of them use this helper rather than some exact compares remaining.

The test has to change with it. The saved lpoptions line now uses odd capitals for the options we own (pagesize, duplex, colormodel, Number-Up, Landscape). It also carries several of the new page options and InputSlot=Tray2. The server may echo names in whatever capitals reach it, so the test lowers the whole option string before checking and writes every expectation in lower case. A shared check runs on both jobs. It asserts the A4 media and page size, orientation-requested=3 and inputslot=tray2 are present, and that none of the page options survive.

The two jobs check different things. With duplex and colour chosen, the saved duplex and colormodel must be gone. With nothing chosen they must stand, while the page options are still dropped. That covers three things: the Pages group never passes, the Sides/Colour groups give way only when the job decides, and the printer-only option always passes. It also catches a lookup that goes by exact capitals, because several saved names we own are spelled differently from their table entries.